A Number option in a mod's config schema that gives no "min" and "max" has every stored value read back as 0. A hand-edited 42 or -1e300 is thrown away. Such an option should keep whatever number is stored, while options that do declare a range still read out-of-range values as the nearest end with a line. The regression test should cover both kinds of option.

Today bring_into_range clamps the stored number with two comparisons against range->max and range->min. An option that omits "min" and "max" probably ends up with both bounds at 0, so that degenerate [0, 0] range pulls any stored number to 0 and reports it as changed. I want only a real range to clamp, meaning one where min < max. I'll use std::clamp under that guard rather than teaching the parser to store infinities or an "unbounded" marker, because the fix then stays at the one place that reads the range. One side effect is that an option declaring min equal to max on purpose also stops clamping. I accept that here.

The NaN path still substitutes range->default_value, and that does not depend on the guard. The test change adds a "free" Number option with no range to the schema in a_stored_number_outside_its_option_is_read_as_the_nearest_end_with_a_line. It expects 42 and -1e300 to come back unchanged with an empty line. The extreme -1e300 shows that no hidden bound applies. The existing count and level rows keep checking that declared ranges still clamp. The comment above the test should also say that an option without a range keeps what is stored.